When the previous month cannot be reopened during a month switch, the test only checks that the second message box contains "Specified SQL server not found". It ignores the full wording, the icon and the title. The error report should be pinned exactly: the full provider message, shown as information under the application's name.

The month-switch test clicks cmdChange and expects two message boxes. The first is titled "Database Change", and the second carries the connection failure. Today the check on the second box is a substring match on its prompt. So a wrong prefix, an added error number, a different icon or a wrong title would all pass unnoticed. Across the suite the reports are being tightened to exact prompt, style and title. This window's report should show only the description, "[DBNETLIB][ConnectionOpen (Connect()).]Specified SQL server not found.", with vbInformation.

For the title I compare against QCoreApplication::applicationName() and not a literal. That way the test follows whatever name the application sets, which probably is "Quorvel" as other tests expect. This requires including QCoreApplication. The remaining assertions stay as they are: gstrMonthDB stays "ZELJUN26", gcnnMonth is Closed, and the window is still loaded.